The fuzz target that drives arbitrary input through preparation, fitting and program generation checks the BASIC program, the four listings and CP932 encoding. It does not cover the newer outputs: the program in C and Python, and the check of the program against the data points. The fuzzer should also confirm, for every usable run, that the program's family reads back as ready. It should confirm that every number the C and Python texts are written from is finite and that both texts are non-empty. For the check, it should confirm one entry per line, with a valid flag and a finite deviation at each point.

Today the fuzz entry point reads the bytes, prepares and fits the data, and generates the program. When the run is usable it calls CheckStatements, which holds every statement to the 21 equation forms. It then checks that the program is non-empty, that each line has balanced parentheses, that no text holds "nan" or "inf", and that the listings encode to CP932. The command-line tool can now also print the program in C or Python and a check of it against the points. Those outputs are built from a family that CalcFamilyOf reads back from the run, and from ValidationTableOf. The fuzzer never reaches either of them, so a NaN coefficient or a line missing from the check would go unnoticed.

I am adding a helper, CheckFamilyOfTheProgram, and calling it only inside the usable branch next to CheckStatements. Unusable runs have no guarantee that every statement matches a form, so expecting kReady from them would be wrong. The helper requires status kReady. It then walks the family's limits, each line's parameter and range, and each section's end and coefficients, checking that all are finite. I check these numbers directly rather than scanning the C and Python texts for "nan". A formatter might print a non-finite value in some other spelling, and the source numbers are what matter. For the texts themselves I only require CalcProgramInC and CalcProgramInPython to return something non-empty. A small Finite helper for PointBounds keeps the four-field check readable.

For the check table, I require one entry per line, comparing table.lines.size() with data.lineCount. Each line must have at least one point. Each point's flag must lie between 0 and 7, and its deviation and computed value must be finite. The flag bound assumes the table encodes its flags in three bits. That assumption still needs a look against validation_table.h before I rely on it. A line whose prepared points all have empty x text could make the points list empty. If preparation can produce such a line and still count it as usable, that is a real case for the table to handle, and it needs a look too.

The new headers for the C program, the Python program, the family and the validation table must be included, along with cmath for std::isfinite. The file's header comment should state the new guarantees. The unit and command-line tests cover the concrete outputs. This target pins down the invariants that must hold for any input.